The bank text format can give a node its priority, distance offset and voice limit, but no other property. There is no way to set the numbered node properties, a random range on a property, a node's auxiliary sends, or its game send. So tests cannot build banks that exercise how a voice gathers these values. A sound or container line should accept `property`, `vary`, `auxsend` and `gamesend`. Values at the ends of their ranges must be kept. Values the engine would not take must be refused with a message that names the line.

Today the node-settings step of the parser recognises only "priority", "distanceoffset" and "maxvoices". Every other word after a sound or container is not a setting. That leaves most of what `GetSoundParams` gathers unreachable from text: the numbered properties, the random offsets, the user and game sends. The accumulation up the hierarchy can't be tested end to end without hand-built binary banks.

I don't want one keyword per property. Instead I'll take a single generic `property` setting that accepts either a name (volume, pitch, lowpass, highpass) or a number below `SnProp_TableCount`. A refusal for an unknown property will read "0-59". Each setting's word count then goes into a small table: priority and distanceoffset take 1, property 2, vary 3, auxsend 2, gamesend 1. That gives a uniform "takes N values" error when a line is short. Float properties check their value against `SN::PropertyRange`, so "property pitch 2401" is refused as outside property 2's values of -2400 to 2400.

The integer properties have no such range in the engine, so the parser needs its own. MIDI keys, velocities and tracking root run 0 to 127. Transpose and velocity offset run -127 to 127. Play mode runs 0 to 2. Channel mask and loop count run 0 to 65535. Anything else is a signed 32-bit number. Whole numbers parse as an optional minus sign followed by an unsigned magnitude. The check runs against the bounds in double, so -128 on property 47 and 128 on property 45 are refused, while exactly -127, 127 and 65535 go through. A decimal such as "1.5" on property 46 should fail as "not a whole number".

For `vary`, the lower offset must come first, so "vary volume 2 -2" is refused. An integer property cannot vary at all, so "vary 46 0 1" is refused too. For `auxsend`, the bus is either a declared bus name or "@" followed by an id. "@0" is refused because a send must name a real bus. A node has only four auxiliary sends, so a fifth is an error. `gamesend` takes one value.

The test should load one line that uses all of these and read them back through `GetSoundParams`. Property 33 lands in `secondGain`, property 23 in `outputBus[0]`, and the sends fill `gameSend`, `auxBusIds` and `userSends`, with the third aux slot left at zero. The integer properties are read back through `IntProperty` at their range ends. For the random ranges, I'll call `GetSoundParams` twenty times with a `SnRandomOffsets`. Each draw must stay inside [-2, 2] for volume and [-1, 0] for the second gain, and at least one volume draw must be non-zero, so the range is clearly applied. A sound B under mixer M should come out with the mixer's `secondGain` and `gameSend`, because B has neither of its own.

Drawing random offsets advances the shared generator. The fixture's `TearDown` should therefore reseed it with `Base::SeedRand15(1)`, its starting state, so later tests that depend on random ranges still see the sequence they expect. The refusal table also gets one case per new error message, each pinned to its line number.